After drawing a tile or sprite, the only way to learn the drawn width, height and physical palette is to ask the style object afterwards, through accessors that read whatever the last drawing left behind. That ties each drawing's facts to shared mutable state. A caller can read stale or unrelated values, and a refused call has to be trusted not to have touched them. I want each draw to hand its own size and palette straight back to the caller. A refused draw should then only need to leave the surface alone. Callers and tests should use the values they get back.

Right now RenderTile and RenderSprite return void. After their look-ups and checks pass, they write lPal_, lWidth_ and lHeight_ into the object, then clear the surface and set rows. Callers read these through lWidth(), lHeight() and lPal(). The header comment promises that a refused call leaves both the surface and the render state alone. The test harness enforces this by snapshotting a RenderState before each draw and comparing it after a refusal. The "refused before anything changes" test also checks that lPal and lWidth are still 2 and 64. All of that exists only because the result lives in members.

I'll make both functions return a small struct, Drawn, holding lWidth, lHeight and lPal. A tile returns kTileSide by kTileSide with its virtual palette. A sprite returns sprite.width and sprite.height with the resolved palette, which is the sprite's own when Pal is 0 and otherwise the chosen one. The three members and their accessors go away, so nothing can read a stale value. Because the return happens only after every row is set, a throw yields no value at all. The promise then shrinks to "no pixel is set", and I'll reword the file comment to match. I could keep the members and also return the struct, but that would keep the shared state alive for no reason.

Everything that used the accessors needs updating. Render probably does, and so might the save functions, so they need a look. In the tests, CheckDrawing no longer needs the sty argument or the state snapshot. It takes the Drawn returned by the lambda and checks that the pixel count and bounds match that size. The unit tests should assert the returned values directly: palette 3 at 64×64 for tile 2, and 12 or the chosen palette at 3×2 for sprite 2. The refusal cases should keep asserting that the surface was cleared only once.